The sign-in screen writes the signed-in child's name into the settings store by spelling out the hive, the product key, the value name and a type letter by hand at each call. It also uses lowercase "s" where other callers use "S". Every stored setting should instead be written through one shared definition, so its place and type cannot drift between callers.

Right now SignIn::UNText_Click and SignIn::CMDCON_Click each call settings::WriteSetting with "HKLM", productKey(), "User" and a type letter of lowercase "s". The test driver passes uppercase "S" for the same value. So the same setting is described separately in each place. There is already a table of setting definitions in settings/settingdefs.h. Each entry there carries its place (the product key, the user key, the app area), its name, its type letter and a default value. I'll have both sign-in paths write through setting::writeText with the User definition. Then the location and type come from one entry. The include changes from settings/settings.h to settings/settingdefs.h.

Other callers move the same way. TestRun::writeLastSeen, the spell-test driver and some of the tests will use writeText or writeFlag. Raw store access is renamed into the store namespace, so places that still read through the low-level call probably need updating too. A test should pin down two things. After UNText or CMDCON signs someone in, reading "User" under the product key returns the chosen name. The stored value should also match what storedUser() reads back with type "S".